When the window takes over the bus from the collecting service, the frames, device events and alarm transitions it accepts end up stored twice: once in the window's own store and once forwarded to the service. While the service keeps the record, it should be the only one storing these.

Today the ReadingPipeline writes into m_store whenever a store exists. That covers accept() adding the frame, deviceChanged() logging answering/silent events, addEvent(), and record() for alarm transitions. The window now forwards each accepted frame to the service while it holds the bus. So a window with its own store would write the frame locally and have the service write it too. I want a simple switch on the pipeline, set by the window. Every m_store write is gated on it. Snapshot updates, alarm evaluation and listener calls keep running, so the window still shows and judges what it reads.

I prefer a flag to detaching the store pointer. Other code probably still reads from the store, and flipping a bool back on when the bus is given back is trivial. The default stays true, so current behaviour is unchanged. The data-log text records in accept() are not gated; whether they should be still needs a look. A test should show that with storing off, accepted frames and events leave the store untouched while listeners still fire, and that turning it back on resumes writing.